Putting a logger's coefficient reads back follows the same steps in several places. First the logger is read again. It is written only if it answers otherwise. If every answer to that write is lost, it is read once more to learn whether the write took. Each copy checks for an unanswered request slightly differently, so they can drift apart. I want one shared rule for this, used by every coefficient restore path and by the Modbus retry code, so all of them agree.

Today `SetCoefficientChanging` and `setCoefficientKeepingReads` each call `holdsStill`. If that fails, each bails out on `unanswered()` or calls `giveBackRead`, and `SetCoefficientImage` probably does the same under its comment about reads costing less than paced writes. I will fold this into one private helper, `holdsGivenBack`. It returns false where the logger does not hold the answer or does not answer, and the callers simply return false on it. `unanswered()` moves to the protected section so that `CollectionModbus::runTries` can use it instead of comparing `lastFailure().kind` itself. The private `carefully` wrapper also goes.

Its callers (`RestoreChannel`, `RestoreScanInfo`, `GetChannelKept`, `GetCoefficientImage`) set `Careful` through a `QScopedValueRollback` at the top instead. One consequence is that `recallSetup` in `RestoreChannel` now runs with `Careful` set as well. The base version does nothing, but any overrides need a look. Tests should cover a read that still matches and causes no write, and a read that differs and causes one write. They should also cover a write whose answers are all lost, where a second read decides the result. Finally, a logger that does not answer the first read should give false without any write.